The double-click connection in the Tf_itemConsulta constructor is laid out differently from the other signal hookups, with its lambda spread over three lines. It should match the project's formatting style, so diffs stay clean and a formatter run leaves the file untouched.

Right now the constructor wires cxButton1's clicked signal with a single-line guarded lambda. The doubleClicked connection on cxGrid1DBTableView1, though, opens its lambda body across three lines. Behaviour is fine: the lambda takes the QModelIndex, captures it with this, and forwards it to cxGrid1DBTableView1CellDblClick inside guarded. The only problem is layout, which probably doesn't match what the project's formatter produces for a call this long.

I'll break the arguments after `this` and put the whole lambda on one continuation line. That is probably the formatter's own choice, and it is better than hand-tuning some other split that the next run would undo. The captures, the guarded wrapper and the handler call stay exactly as they are, and so do the comment and the initial refresh call. Because nothing changes at runtime, no new test is needed. I only have to check that it builds and that the formatter no longer reports changes in this file.